The print-content settings window (打印内容设置) re-enables its opener through its own opener callback and close handler, unlike the other forms. Its callers disagree on what the opener is: the print manager points at the main widget. The window should instead re-enable whichever window actually opened it, as the other forms do.

Right now Tform_dysz_01 is a plain QWidget. It takes an Opener function in its constructor, and its closeEvent calls that function on an accepted close and re-enables the result. The callers hard-wire the opener. App passes the main Tform_dysz, and the print manager's createPrintingForm passes mainWidget(). The other forms already work differently: the caller names the window to return to at the moment it opens the form. So I'll make Tform_dysz_01 a FormWindow, pass the constructor flags straight through, and drop the Opener, setOpener and closeEvent. This seems better than keeping a second mechanism that does the same job.

The callers then have to change. BitBtn6Click calls setMode with the caption and `this`. SpeedButton1Click does the same for the designer. The factories pass only the connection. The settings header has also moved to common, so the includes need fixing. The test should build the window with just the connection, call setMode(windowTitle(), &opener), and still check that saving and closing re-enables the disabled opener.